Computing the extents of a circle currently goes through the generic per-shape span list, which allocates a one-element vector for every circle. Drawings with turned blocks hold thousands of circles, so circle extents should be computed directly without that allocation, giving the same box as before.

Today shapeSpans visits each shape and returns a std::vector of spans. For a Circle it builds arcSpan(v2(center), radius, 0.0, kTwoPi) inline. The Box-returning extents(const Shape&) already special-cases Polyline and otherwise loops over shapeSpans, including each span's spanBox. So every circle costs a heap allocation for a single span. I want extents to take the Circle directly from the variant and call spanBox on one span. To do that without duplicating the arc parameters, I'll factor the full-turn span into a detail-level circleSpan(const Circle&), declared in the header next to arcSpan, and have shapeSpans use it too. Both paths then stay in agreement about start angle and sweep.

Nothing else in shapeSpans changes. A test should check that extents of a circle matches the box computed from its shapeSpans output, including the zero-radius case, and that circles at offset centers give center ± radius.